The flow tests do not build against a SYCL implementation other than the host layer, such as AdaptiveCpp. They include the host layer's simulation header and use its simulated GPU registry unconditionally. The suite should compile and run its processor tests under any SYCL implementation, with the simulated-GPU test kept wherever the host layer is present.

The test file includes hostsycl/sim.hpp unconditionally. The FlowOnGpu fixture builds a hostsycl::sim::scoped_registry holding a simulated hip_gpu ("AMD Radeon RX 6800 XT", gfx1030). The SameMapAsTheProcessor test depends on that fixture. When the file is built with AdaptiveCpp or another SYCL implementation, that header and namespace do not exist, so the whole file fails to compile and the processor tests are lost with it. The simulated GPUs belong only to the host layer, so I guard the include and the whole FlowOnGpu fixture and its test with VORN_HOST_SYCL. That is the same macro the benchmark helpers use for their hostsycl dependency.

I prefer a compile-time guard over a GTEST_SKIP inside the test. A skip would still need the hostsycl types to compile. The closing #endif has to sit inside the anonymous namespace, before its closing brace. Other tests that use hostsycl::sim probably need the same treatment and still need a look. With VORN_HOST_SYCL undefined, the file should compile and its processor-side tests should still run.